The library's conversion entry points are free functions that make every caller carry the options, the maps and a separate Workspace into each call. Callers such as the Python binding and the worker threads want one object that holds these and converts file after file. The library-call test should use that object and still get the same bytes the program writes.

Today convertFile, convertFrames and convertPackedImage each take the ConversionOptions, the Maps and a Workspace as arguments, and takePackedImage takes a Workspace. The worker keeps its own Workspace member, and the test builds an empty Workspace only to pass it along. Because nothing owns the options, maps and buffers together, every call site has to thread the same trio through. A bare Workspace also has no raster unless someone sets one. I am putting these into a Converter that stores the options, owns the maps and workspace, fills the raster with a zero raster when none is given, and records a cancellation pointer. I prefer this to keeping free functions with a bundled argument struct, because the worker can then own one Converter and reach its workspace to attach a camera reader.

In this test I construct the Converter from the parsed options and Maps(). I call converter.convert with the session, messages and conversion, and drop the Workspace. The test still has to show that the header is a whole number of 2880-byte blocks. It also has to show that the masked header bytes, and then the data, match what the program writes, so the library path and the program path stay byte-identical after the move.